The mapping from an HTTP transport failure to an upload error is written out separately in the account upload code and in the anonymous upload code. The same header-line lookup is also copied into several files. Keep one shared copy of each, so the copies cannot drift apart.

Today AccountService::uploadPicture maps client->transportFailure() through a private transportError helper in its anonymous namespace. That helper sends TimedOut to UploadError::TimedOut, Aborted to UploadError::Cancelled, and everything else to UploadError::Network. The anonymous upload source has a byte-for-byte identical helper of its own, plus a local headerAfter, and the account data source has yet another headerAfter. Each file keeping its own copy is the whole problem: a new failure kind, or a change to how one is reported, would have to be made everywhere.

I plan to make the failure mapping a public function, uploadErrorFor, declared next to anonymousClientSettings in the upload header. The headerAfter lookup moves out to the HTTP client, since it is about header lines, not uploads. This file then only drops its copy and calls uploadErrorFor. It probably already includes the upload header, but that needs a look. A test should pin the three mapping cases, with the default branch covering Failure::None and any other failure.